In the first-generation radio, the receive offset box is capped at three characters. A stored value that needs a sign plus three digits cannot be shown in full, so it appears cut off. Editing it can then store something other than the radio held. The box should show and accept any byte the field can hold, in full.

Today MaxLength gives the second generation 0 for the S1 and S9 point boxes and 3 for all its other boxes. For the first generation it gives 0 for free-length fields and a flat 3 for the rest. The first generation's RX_OFFSET is signed, and some values it can hold need a sign followed by three digits. A three-character limit truncates those on display, and an OK on a truncated box would probably write back a different value. I want to raise the limit for that one address and leave the others alone. Making the field free-length would drop the cap entirely and let typing run past what one byte can hold, so I keep a fixed limit of 4, which covers the widest value the comment describes.

The second-generation branch returns before the first-generation check, so it is unaffected. The box's character rule and its encoding probably need a look to confirm they accept a leading sign. The dialog walker test is learning a minimum kept length for changed boxes and is gaining a first-generation radio. A test should load each possible offset byte and check that the box shows it whole. It should also check that OK without an edit keeps the byte, and that typing the longest signed value stores the matching byte.